When a column of bank codes or account numbers reaches the native extension as numbers (Python ints, numpy integers or whole-valued floats), converting each value to text is slow. Every row creates a Python integer and a Python string before the digits are copied out. Large files are usually read with exactly such numeric columns, so this per-row overhead dominates. The conversion should produce the same decimal digits as before, including for values too large for a 64-bit integer, but without paying for a Python string per row in the common case.

Today `ItemText` handles a float by returning nothing for NaN and rejecting non-finite, fractional or negative values, then calls `PyLong_FromDouble` and `py::str` and copies the result into `column.owned`. For an index-capable non-bool object it calls `PyNumber_Index` and then `py::str`. Both paths allocate Python objects for every row, and a string is only needed for its bytes. Numeric columns are the common shape of a large input, so I want a fast path that writes the digits straight into `column.owned` using `std::to_chars` on a `long long`, in a small stack buffer. Twenty-four characters is more than enough for any 64-bit value with a sign.

For floats the fast path applies only when the value is below 2^63. That bound matters because casting a double at or above 2^63 to `long long` is undefined, and the earlier check already excludes negatives. Above that bound I keep the existing `PyLong_FromDouble` route, so the digits stay exactly those of the double. For index objects I still need `PyNumber_Index`, but I can skip the string by reading the value with `PyLong_AsLongLongAndOverflow`. On overflow, or on an error indicated by a -1 with `PyErr_Occurred`, I clear the error and fall back to `py::str`, so huge Python ints keep working.

Tests should cover several cases. A float such as 12345678.0 should give "12345678". Floats at and just below 2^63 should give the same text as Python's `str(int(x))`. Ints beyond the `long long` range on either side should still print correctly. Negative ints should keep their sign. numpy integer types should take the fast path. Bool should still be rejected.